Neighbouring terrain chunks drawn at different levels of detail do not line up: thin cracks open along their shared edges, and even chunks at the same level can differ by rounding where they meet. As the eye moves away, a chunk can also skip levels whose errors tie, so its surface morphs across several levels at once and the change shows. I want shared chunk edges to match exactly wherever the two sides can agree, and every chunk to pass through each level in turn, with enough distance at each to morph smoothly.

Today `LevelHeight` finds the fractions fx and fz inside a coarse cell and interpolates on the triangle split. A vertex on a chunk border is computed by each chunk from its own cell, and for one of them the point sits at fx or fz equal to 1. There, `h00 + fx * (h10 - h00)` need not round to exactly `h10`, so the two chunks can disagree by a rounding error. `ChunkErrors` only keeps the errors non-decreasing, so ties are common, especially on flat ground. `Next` then skips every level whose error equals the next, and the morph target jumps several levels at once.

I'll make edge points depend only on the ends of the edge they lie on. I return h11 outright at the far corner. On the x = xb edge I use h10 exactly, and on the z = zb edge h01, so the rest is the same formula over the same two heights from either side. A point with i == xa falls into the fz branch as `h00 + fz * (h01 - h00)`. The neighbour, seeing it as its own i == xb, computes `h10 + fz * (h11 - h10)` over the same grid values. The top and bottom edges work the same way. The results are bit-identical, which matters because the finer chunk's edge vertices are meant to land on the coarser chunk's edge line.

To stop levels being skipped, I'll force each level's error to be at least the previous one times `kMinErrorGrowth` plus `kMinErrorStep`. I prefer this to keeping `Next`. Every chunk then goes level by level, so level + morph becomes a continuous position and the coarser level is simply level + 1. `Next` goes away, and the renderer's `Rebuild` and the morph test switch to `std::min(level + 1, levels - 1)`. The catch is that a flat plane no longer has zero errors, only tiny ones. The plane test needs a looser tolerance and a larger distance before `Choose` reaches the coarsest level, and the per-chunk comparison needs tolerances too.

For cracks between levels, I'll add a `Drawn` record with a `Position`. `EdgeMorph` gives a chunk's edge vertices the morph that follows the larger of the two positions, clamped to 0..1 above its own level. A chunk can only follow one level up, so `EdgeMeets` reports whether the larger position is within the smaller level + 1. Where it isn't, skirts must hide the slit; I'll need to check how the renderer does that. The shader gains a per-vertex edge index and a `uEdgeMorph` vec4, picking the edge morph instead of `uMorph` on borders. Vertices get an extra `edge` attribute, zero for now in the basic vertex builder.

Tests should show that errors strictly increase, for example on the spike chunk, and that the spike's level-1 error stays near 30. They should check that the heights along the shared edge x = 32 agree exactly between chunk 0 and chunk 1 across levels and morphs when the edges meet. `EdgeMorph` and `EdgeMeets` need covering for equal levels, a neighbour one level coarser, and a neighbour too far ahead.